When the host calls Stop or Start from inside its own scan callback, both run on the watch thread itself, which cannot wait for or replace the thread it runs on. Unloading the module while a watch is still running also leaves that thread executing code that is about to go away. These cases should end the watch cleanly rather than hang or crash.

The header today records host-thread facts: gStateLockExists, gWatchThread and gWatchThreadUnjoined. Nothing tells Stop or Start that they are running on the watch thread. A Stop made from inside the callback would try to cancel and join its own thread. A Start made there would see state still published. I'll add a thread_local flag, gIsWatchThread, set as WatchThreadMain begins. Comparing against gWatchThread with pthread_equal could also work, but that variable belongs to the host's thread, and the flag is cheaper and race-free. The entry points can branch on it.

On the watch thread, Stop has to close the interface and cancel itself. The cancel takes effect at a cancellation point placed after the callback. The thread stays unjoined, and the next Stop, the next Start or the unload reclaims it. For the unload, I'll register a handler with __cxa_atexit under __dso_handle that calls Stop, so it runs at dlclose. Tests should cover Stop, Start and Stop-then-Start from inside the callback, and check that TearDown's Stop still ends cleanly.